The rule tree's pop-up menu commands in RulePane carry hard-coded numeric ids from an old resource numbering that nothing in the pane needs. We want them as plain named values, grouped logically, so the pane reads clearly and stops depending on unexplained magic numbers.

RulePane::Command currently pins each pop-up entry to a fixed number, 33009 through 33018, in an order that scatters related actions: NewObjectSubRule sits after Paste, and Show/Hide come last. These numbers look like leftover resource ids. The same cleanup is happening elsewhere, where UndoStep's kind codes become a scoped enum and the main-frame tests name menu ids through cmd:: constants instead of raw numbers. So I drop the explicit values and reorder the enumerators: the creation commands, then visibility, then clipboard, then Delete.

The risk is code that relies on the old values. That would be something persisting them, comparing against a literal like 33011, or mixing these ids with main-menu ids in one space where 0 to 9 could now clash. I still need to check the pane's menu building, its dispatch, and any tests for such uses. I keep it an unscoped enum so callers written as RulePane::Delete still compile. A test should trigger each pop-up action by its enumerator and check the effect, not the number.